When a screen particle emitter is deleted, its particle bodies should leave every screen that still lists them. One screen may hold many such bodies, so each screen should drop all of them in one pass over its list, not one full pass per body. Scenes already behave this way. Without it, screens keep references to deleted entities and tearing down large emitters gets slow.

Today a screen forgets a dying entity through forgetEntity, which erases it from children and clears rootEntity when they match. Each call scans the whole list, so an emitter with many bodies costs roughly bodies times list length. SceneParticleEmitter's destructor already collects its live bodies and calls the scene's forgetEntities, and ScreenParticleEmitter should do the same. I'll move that collection into a shared helper on the ParticleEmitterEntity template so both destructors call it. That means Screen needs a forgetEntities that builds a hash set of the dying entities, does one erase_if over children, nulls the root if it is in the set, and removes this screen from each entity's holdingScreens. Otherwise the later destructor would try to forget it again. distinctEntities should also use a seen set in place of repeated std::find, and the screen destructor should compute that list only once.

The test should cover duplicates in children, a root in the dying set, and entities also held by a second screen that was never told. That screen must still drop them when they are deleted. A render afterwards must touch only the survivors. For emitters, the test should cover a body shared with another screen and a body deleted early.